During a long fold simulation the window shows nothing new until the whole solve finishes, so the user stares at a static sheet. The sheet should visibly fold step by step while the solve is still running. That gives feedback that work is happening and shows the path the sheet takes.

Today CFoldSolver::SolveTo runs its load steps internally and only fills `out` at the end. The simulation mode's Collect returns false until the worker's done flag is set, so the view updates once per solve. The converged states already exist inside the stepping loop (the `reached` list), but nothing outside can see them while the solve runs. I will give the header a std::function callback, set before a solve rather than during one. It runs on the solving thread after each converged step and receives a CSimResult in the same form SolveTo returns: percent, positions, strain and angle errors, with `converged` set. A callback keeps the solver free of threading policy. I prefer it to handing back a shared buffer.

Because the callback runs on the worker thread, the mode side must guard the latest step with a mutex and a fresh flag. Collect should then show that step while the solve is still running. A null listener means no calls. A test should check that steps arrive more than once, in ascending percent, end at 100, and have positions and strain sized to the vertex count.